On a machine without a usable hardware Direct3D 11 device, every frame fails. Creating the renderer throws, whether DXGI cannot start, no hardware adapter is found, or device creation fails, and the effect produces nothing. Users on such machines, in VMs, or on remote sessions should still get frames, rendered on the CPU, whenever the GPU cannot be had. A setting should be able to force the CPU path or turn the fallback off. Frame rendering should treat the CPU path like the GPU one, including device-loss retries and prompt aborts while queued behind another frame.

Today RenderFrame asks GetGpuRenderer for a shared GpuRenderer and calls its Render. If that throws and the renderer has marked itself deviceLost, it calls RetireGpuRenderer. On a DeviceLost outcome it retires the renderer and tries again. All of this is tied to the concrete GPU class. The renderer factory now hands back a shared Renderer: a GpuRenderer when the device can be created, else a CpuRenderer, depending on the fallback setting. So this loop has to work against the common base. It uses GetRenderer and RetireRenderer, and keeps reading deviceLost through the base. That means the base probably has to carry deviceLost and a virtual Render with the same signature; I need to check that in the new renderer header, which I include here.

GpuRenderer::Render opens with a polling lock: it calls try_lock, sleeps for kLockRetryInterval between tries, and returns Aborted if the context aborts while waiting. The CPU renderer needs exactly the same behaviour, so that a frame queued behind a long CPU frame also notices an abort. I'm lifting that loop into a free LockByPolling that returns the unique_lock, owned or not. I'm not copying it into both classes. The caller then treats either an unowned guard or an abort after locking as Aborted, which keeps the GPU path's outcomes the same. A shared base-class method would also work, but the free function keeps the base minimal.

Edge cases: an abort noticed during polling must not leave the mutex held. Returning the unowned guard handles that. The retry loop still bounds loss reporting with kRendererAttempts for both renderer kinds. Tests should pin down these cases:
- An aborted context waiting on a held lock returns Aborted without ever taking the lock.
- A free lock plus an aborted context also returns Aborted.
- A renderer reporting DeviceLost is retired and a fresh one is fetched.
- A renderer that throws with deviceLost set is retired before rethrowing.